The report step still reads the live, shared project state while a run is going on: the application folder, project number and name, domain, site folder, media extension list, index-file names and the cancel flag. The desktop's pages can change any of these mid-run, so the report can be built from another project's templates, name the wrong project or domain, or list the wrong media rows. The report step also runs a separate routing pass over the new site afterwards. The whole run, report included, should keep to the settings it took at its start.

Today GenerateReport and its helpers work from globals. MakeReport builds the template path from AppVars.AppPath and names AppVars.ProjNum in its messages. WriteTheReport writes into StorePath(). NewSiteEntry uses NewSitePath(). BuildMediaRows walks frmLists.lstMediaExtensions and reads frmLists.lstMediaFilesCnt and lstMediaLinksCnt, guarding short lists with a countAt helper. IncompleteNote looks at AppVars.CancelRun. The summary fills in AppVars.ProjectName and DomainName, and only uses the hooks' SiteFolder when it is set. After the statistics, if the walk did not route every file, the hooks run RouteNav over the new site.

That is the cause of the problem. The walk already works from a RunSettings snapshot, but the report step comes later and reads whatever the desktop holds by then. A project switch or a settings edit during the walk changes where the templates come from, where the report lands and what it says. ScanForAnIndexFile also relies on global lists for its index names, and it signals failure with a "*err*3" sentinel string, which is easy to misread.

I will thread the run's RunSettings through the step: MakeReport, WriteTheReport, LinkTable (and TabulateLinks behind it), BuildMediaRows, NewSiteEntry and GenerateReport all take it. I could take a fresh snapshot when the report starts, but that would catch exactly the mid-run edits I want to ignore. The snapshot the walk used is the one that counts. The cancel state comes in as a flag that the driver sets on the hooks, so IncompleteNote no longer reads AppVars. RunReportStepHooks then needs only the run and that flag. Its index scan captures the run by value and reads links under that run's settings, and it returns a structured result, so NewSiteEntry can check whether a page was found without the sentinel. I will drop the routing pass. The walk now writes pages and copies with their links made relative, so the routed/not-routed split and the RouteNav hook go away, and the RouteNav stage is simply marked done.

Edge cases. The media rows must still line up with the run's extension list, including the "---" separator rows. The old countAt guard covered count lists shorter than the extension list. I want the counters to hand back per-row vectors sized to the extension count, so the indexing stays in bounds. LinkTable's lambda captures run by reference. That holds because the table is filled inside MakeReport while GenerateReport's run is alive. The hook, which may outlive its caller, copies the run. The site-folder label now always comes from run.siteDir.

Other code has to follow. The driver that calls GenerateReport and RunReportStepHooks needs the new signatures. TabulateLinks needs the run. The counters need the per-row media accessors. The RoutingPassTest suite has to go. DepthPrefix keeps a plain test, with a path outside the new site giving an empty prefix, and copy routing gets its own test. The link-model fuzz harness should set its lists on a RunSettings instead of on the globals. Anything else that includes routing_pass.h or reads AppVars in this path still needs a look.

The test that a run keeps its settings should change everything during the walk: app path, project number and name, domain, site folder, the Corvane flag, keywords, media extensions, and cleared index names. It should point the app path at a folder whose report template says "changed". It should then drive both the walk and the report through RunDriver and check that the report is written from the original template into the original store, and that the new site's files come out routed as the walk wrote them.